Master-file grids have their own private routine for turning a field value into cell text, and number boxes and the cash screens call it or reuse its digit logic. That spreads one writing of numbers and dates over several places. The wanted result: master-file cells come from the shared cell-text routine, and their output stays the same as today.

Right now the master-file code keeps its own texteCellule. Given a date flag, it writes the serial as dd.MM.yyyy, or as dd.MM.yyyy hh:mm:ss when there is a time. It falls back to the raw string when the date is not valid. Doubles and floats become 15 significant digits with the workstation's decimal mark put in place of the point. TexteCellule in this file already takes a FieldType and a NombresCellule mode, but it has no mode that matches this writing. So I am adding a Fiches mode. It runs before the normal switch, once the check for invalid or null values is done. In that mode the date/non-date split comes from type == FieldType::DateTime, and the number formatting goes to TexteNombre with QuinzeAuPoste instead of an inline QLocale replace.

The grid filler should then hold FieldTypes instead of bools. The article box's nombre helper should call TexteNombre directly. After that the old function and its QLocale include can go. Tests should check four things. A German locale gives "1234567,5". Midnight dates drop the time. Integers and strings pass through unchanged. Null values still come out empty.